Each benchmark program parses its own command line, an optional run length in minutes (default 10) and an optional "busy" or "busy=N" load setting. The same loop is copied into several mains. I want one shared parser so the benchmarks accept identical arguments and cannot drift apart.

Today at least two benchmark mains each hold the same loop over argv. An argument starting with "busy" sets the busy count. That count is atoi of the text after "busy=", or, when the bare word is given, twice hardware_concurrency. Any other argument is taken by atof as the minutes. The header that spins the load processes is already shared by these benchmarks, so I'll put the parsing there too. I'll widen its top comment to say it now covers a run's length as well as its load. A small Run struct holding minutes and busy, returned by parse_run, lets each main unpack both with a structured binding. That keeps their existing names. The header then needs cstdlib, cstring and thread.

I'm keeping the behaviour exactly as it is, including its quirks. Any word starting with "busy", such as "busyx", still counts as bare busy. An unparseable number still becomes 0. Later arguments override earlier ones. Any other main with the same loop still needs a look so it can switch over too. A test should pin down a few cases. No arguments gives 10 minutes and 0 busy. "busy=3" gives 3. Bare "busy" gives twice the core count. A plain number sets minutes.